The check on the upload server address lets through targets that gRPC 1.51 either cannot use or would send to a port other than the one written. Examples are a host that is not a valid name or address, a malformed DNS server in the authority, and a unix path that is empty or contains a comma. The message is also misleading. For "127.0.0.1:88\n99" it says "control character", but the real problem is that gRPC reads the port as 88. Every address that cannot reach the intended server should be refused at startup, with a message naming the real cause.

Today `TargetPortError` looks only at ports. It rejects a target that is empty, contains a control character, has no port, or has a port that is neither a number from 1 to 65535 nor "http" or "https". It reads a target with an unregistered scheme as a single host:port. It passes unix:, unix-abstract:, vsock: and xds: targets to gRPC without checking them. So a bad host, a broken DNS authority or an odd unix path gets through and only fails later, in call results. The blanket control-character rule also hides what actually goes wrong: for "88\n99", gRPC reads the digits up to the line break and connects to 88.

Extending my own parser to copy more of gRPC's resolver rules would drift from gRPC. Instead I rename the function to `TargetError` and let gRPC give the first verdict. I build a channel, which contacts nobody, and if it comes back lame I refuse the target on gRPC's own grounds. After that I add my own checks only where gRPC accepts a target but reads it differently from how it is written:
- no address or no port, since gRPC would take 443;
- port 0;
- a port outside 1..65535, which gRPC folds into 16 bits;
- a word other than http or https after a host name;
- digits following the number gRPC actually reads;
- a host that is neither an address nor made of host-name characters;
- a DNS server in the authority that is not an address with a port;
- a unix path that is empty or contains a comma, where gRPC cuts it.

Targets with an unregistered scheme, such as "vsock:" or "DNS:", are checked the way gRPC reads them: as "dns:///" followed by the whole target. Because every statement is tied to gRPC 1.51 behaviour, the comment names that version.

The constructor's comment has to point at `TargetError`, and every caller of the old name probably needs updating. I also spell out that the history-failure log line carries the record's `DebugString`, which is its text form over several lines.

For tests, the startup case for "127.0.0.1:88\n99" should expect the message "port '88\n99' is read by gRPC as 88". The "no port given" case stays as it is. The upload test should find the full expected `DebugString` after "send upload history failure, detail : ", not just the prefix.